The command-line find (--find) searches only the unit files found under the given paths. Units that a project depends on but that sit in library folders outside those paths are never searched. So a declaration or a user found there is missed, and a "not in the folders" answer can be misleading. Find should also search the unit files in the folders of the unit path, and mark the hits from them as library units in both the text and the JSON output.

Today BuildFindIndex calls FindUnitFiles on Paths, reads those files into the index, and reports the unreadable ones. It knows nothing of a unit path. The simplest extension I can make keeps the walk as it is and appends the library files after the set's files. Then a single boundary index is enough to tell them apart: TFindIndex stores LibraryFrom, defaulting to UINT32_MAX so nothing counts as library when no unit path is given, and Library(Unit) compares against it. A per-unit flag in TIndexedUnit would also work. But Reorder probably permutes units, so the boundary approach still needs a look there: whether Reorder keeps set units before library ones. Otherwise I need the flag after all.

Library files are taken only directly in each folder, not recursively. They are sorted by name per folder for stable output and matched by a ".dcu" suffix in any case. Names shorter than five characters are skipped, and so are entries that are not regular files. The walk's files are excluded by comparing lexically normalized paths, so that a folder both walked and listed in the unit path is not indexed twice. Duplicates across unit-path folders are dropped the same way. RunFindCommand and its output need to pass UnitPath through and mark library hits in the header, the unit lines and the users, with "library": true in the JSON. Tests should pin down the dedup, the case-insensitive suffix, the non-recursion and the markers.